The editor's frame only works on Linux under X11. Shared code such as CFrame::open and the draw context reaches into X11Frame directly, so there is no way to build the Windows bundle. The editor should also open in an HWND under Windows hosts. The Linux behaviour must stay exactly as it is.

Today CFrame::open includes X11Frame.h, checks that config and its runLoop are present, and calls X11Frame::create itself. Font selection passes the font name straight to cairo, and ExitDll does nothing. To add a Win32Frame alongside, the shared code needs a small platform seam. I plan three entry points, declared in a common header and defined once per platform: create the frame, release module-wide resources, and map font families. The X11 definitions go at the end of this file. The run-loop check moves out of CFrame into the X11 createPlatformFrame, because Windows needs no run loop and its version will ignore the config. Leaving the check in CFrame would block Windows for no reason. On X11 releasePlatformResources is empty. platformFontFamily returns its input unchanged, since fontconfig already substitutes families (Liberation Sans for Arial). Windows will probably have to map names itself and unregister its window class in ExitDll.

The editor's X11-only helpers also move out: isPlatformTypeSupported, findHostRunLoop and getFrameConfig go into per-platform editor files. On Linux, tests should check that open still fails with a null config or a null runLoop, and that an already-open frame is not reopened. On Windows, tests should check that attaching and detaching the editor many times leaves no windows, GDI objects or timers behind.